When the program runs in batch from a shell with a file-size limit in force (as after `ulimit -f 64`) and with SIGXFSZ at its default action, an output picture larger than the limit probably ends the whole run by that signal. There is then no message and no meaningful exit status. The same holds when decoding an input needs more pixel storage than the limit allows. The run should instead report that the output was not written, or that the decoder failed, with the reason "File too large", and exit with the output-failed status.

The batch exit-status test already covers several outcomes: a missing display, a refused connection and a good run with `-opc`. None of them covers a file-size limit. A process started from a shell inherits RLIMIT_FSIZE, and SIGXFSZ is at its default action there, so a write past the limit would terminate the program rather than fail with EFBIG. In the other changed files, the decoder helper ignores SIGXFSZ and includes strerror when ftruncate of its pixel output fails, and a test of the image writers now calls SysSignalsStartup after resetting SIGXFSZ. So the program side is being made to treat this as an ordinary write error, and this test has to pin the behaviour down from the outside.

I need input pictures whose outputs exceed 64 KiB in every format tried: PNG, JPEG and DDS. A smooth picture compresses well and could slip under the limit, so I build a 512 by 512 image from a linear congruential sequence with the alpha forced opaque. I write the inputs with the project's own SaveImage and EncodeImageFile. This happens in the test process, which has no limit, so the fixtures themselves are not cut short.

There are four small documents, each a file node linked to an extract node. Three read noise.png and write out.png, out.jpg or out.dds; the extension comes from the first three letters of the document name. The fourth, "from jpg.kvf", reads noise.jpg and writes out.png. This exercises a different path: a JPEG input probably goes through the separate decoder process, whose pixel output for 512 by 512 needs 1 MiB. Sizing that output with ftruncate should then fail with EFBIG, and the reported text should end in "the decoder: File too large". The name contains a space, so that case quotes it in the command line.

For each case I give a prefix that starts the program the way a shell would. SIGXFSZ is reset to its default through `--default-signal=XFSZ`, and prlimit sets `--fsize` to the limit. Resetting the signal matters: if it stayed ignored, the test would pass without proving the program copes with a default disposition. I keep the 64 KiB limit and the noise side as named constants, with a comment tying them to `ulimit -f 64`. A related jobs test in another file uses the same values, so the two stay comparable.

The test should pin down three things per case. The exit status must be BATCH_EXIT_OUTPUT_FAILED, not a signal death. The message must name the output file followed by "not written: File too large", or the decoder followed by the same reason. And "Unexpected" must probably not appear, which I take the fourth field of the case to be checking. The case runner's use of the prefix field still needs a look, to confirm it prepends the prefix the way it does for the refused cases.